The socket layer's error codes are scattered. Several source files each define their own private numeric constants, for example 10002 for "file not found" and 10039 for "invalid address". Other code uses kError-prefixed names whose spelling doesn't match the public wrError names that callers see. The host-table loader should report its failures with the shared, publicly named error codes, so that the values cannot drift apart between files.

Right now loadHostTable reports failures through three anonymous-namespace constants: kFileNotFound, kOutOfMemory and kAccessDenied. It sets the "file not found" code when the path is empty, is not a regular file, or its size can't be read. It sets the "out of memory" code when the file exceeds kLargestFile. It sets the "access denied" code when opening or reading fails. The same pattern repeats elsewhere. The resolver has its own kInvalidAddress and kInvalidServiceName, the external-address code has another kInvalidAddress, and the network library has kInvalidParameter. This is the source of the problem: each file hardcodes numbers that are meant to match the documented wrError values, and nothing checks that they stay in sync.

I want one shared set of named codes in a base constants header, with the error slot moved next to it under base. Each file then drops its local literals and uses wrErrorFileNotFound, wrErrorOutOfMemory, wrErrorAccessDenied and the rest. The include path also moves from socket/error_slot.h to base/error_slot.h. The other socket, resolver and test files change the same way, including renaming kErrorCertificate to wrErrorSecurityCertificate. The behaviour of loadHostTable itself stays the same: the same checks run in the same order and it still returns -1. Tests should pin down that each of the three failure paths still yields the same numeric error codes as before, comparing SocketError() against SocketErrorHresult of the named constant.